The connector test sources are not formatted to one consistent style. Some files are still wrapped to a narrower width than the project formatter now expects. Others have lines that run past the limit. The formatter therefore reports changes in files that nobody touched, and real edits end up buried in whitespace noise when reviewed. I want the test files brought in line with the formatter's current settings so a format check is clean and later diffs show only meaningful changes. No test's behaviour, case list or expected messages should change.

Right now the refused-connector parameter list is wrapped in the narrow style. `::testing::Values(` sits on its own line and every `RefusedCase` is indented under it. `CreateConnector` in the device-path test is also split across its arguments, where the formatter would instead break after the `=`. The other test files show the same mismatch in both directions. Some code, like the `TransmitPrefixTest` base list and the `TXPREFIXBYTES` expectation, is split when it would fit. Some code, like the `CreateConnector` calls in the capture tests and the one-line `Contains` helper, runs too long. Probably these files were formatted under an older, narrower limit or partly by hand, and never re-run after the formatter settings changed.

I'll run the formatter over the affected test files rather than reflowing them by hand. The tool decides where each break goes, so the result matches what a format check expects and stays stable. Fixing only the lines that look wrong would miss cases where the tool chooses a different break. The brace-initialised `Args` list in the result-JSON test is one example: it ends up one element per line.

The edge cases are mostly about keeping the content intact. The comments inside the `::testing::Values` list, such as the USB999/USBX note and the lower-case UART note, must stay directly above the `RefusedCase` they explain. Every string literal and expected message must survive byte for byte. That includes "Failed to recognize the connection transport", "Failed to open the specified port!" and "Failed to determine original DCB settings!". The order of cases must also stay the same, because parameterised test names are index-based. I also need to check that the formatter doesn't merge anything meaningfully. In the line-settings list it puts two `LineCase` entries on one line, which is fine, and the trailing `// no Bnnn constant` comment still belongs to its case.

Nothing outside the test sources should need to change. The formatter configuration probably already carries the wider limit, but I still need to confirm that before relying on it, so the files and the config agree. Any other test file that is out of step with the formatter should be reformatted in the same pass, or the noise just moves elsewhere.

No new test is needed, since behaviour is unchanged. What has to hold is this. The suites compile, and the same parameterised instances come out under the same names with the same pass or fail outcomes. A dry run of the formatter across the test tree reports no further edits.